Our application class is a standalone object. It offers a profile, a wait cursor and empty InitInstance/ExitInstance hooks, but it cannot actually start and run a program. Existing MFC-style programs expect to call AfxWinMain from WinMain and AfxGetMainWnd to find their main window. Their InitInstance also registers document templates, parses and processes the command line, and relies on the standard File New, File Open and Exit commands working. None of this works today, so such programs do not build or do not run. We need the application object to behave like the class library's version, so these programs start and run unchanged.

Right now CWinApp has no base class and no message loop. It has a name, registry and INI profile helpers, a wait-cursor count and trivial virtual InitInstance and ExitInstance. There is already a CWinThread with m_pMainWnd, m_msgCur, thread IDs and a Run loop. The natural fix is to make CWinApp derive from CWinThread, the way the class library does. Then the main thread's application object is that thread's CWinThread. AfxGetThread returns it, and AfxGetMainWnd can just ask the current thread for its main window. That also covers secondary UI threads, which keep their own main window.

Once it derives from CWinThread, CWinApp overrides InitInstance, ExitInstance and Run. It also needs DECLARE_DYNAMIC and a message map so the standard commands can be routed to it: ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT go to OnFileNew, OnFileOpen and OnAppExit.

AfxWinMain is the entry point. It fills in m_hInstance, m_hPrevInstance, m_lpCmdLine and m_nCmdShow. It records the current thread ID, installs the app as the thread object and initialises the common controls. Then it calls InitInstance. If that returns FALSE, it destroys any half-built main window and returns ExitInstance's value. Otherwise it runs the loop.

ExitInstance returns the WM_QUIT wParam when the last message was WM_QUIT, so the exit code passes through. One edge case is an InitInstance that returns TRUE but never creates a main window, as dialog-based apps often do. A plain message loop would hang forever, so Run posts a quit message when m_pMainWnd is NULL. The app is a global, so m_bAutoDelete must be FALSE, or the thread machinery might try to delete it.

For documents, the app keeps a CPtrList of templates and offers AddDocTemplate and the GetFirst/GetNext iteration. It owns the templates and deletes them in the destructor. It also declares OpenDocumentFile, SaveAllModified and CloseAllDocuments. ParseCommandLine hands GetCommandLineA to CCommandLineInfo. ProcessShellCommand handles FileOpen and FileNew. FileNew counts as success when a main window now exists, or when there are no templates at all. A few legacy calls, Enable3dControls, LoadStdProfileSettings and AfxEnableControlContainer, become no-ops so existing InitInstance code compiles. LoadIcon and LoadCursor go through the resource chain, and the standard variants go straight to the system.

Other changes come with this. CWnd.h now undefines GetNextWindow, which otherwise clashes as a windows.h macro. The `this ? ... : NULL` checks in CWnd, CWinThread, CMenu, CGdiObject and CImageList move to an AfxOpaqueThis helper, presumably because the compiler may optimise the raw form away. AfxWinMain also needs the commctrl declarations for InitCommonControlsEx.

Tests should pin down several things. AfxWinMain with InitInstance returning FALSE returns ExitInstance's code and destroys the main window. A window-less app exits instead of blocking. PostQuitMessage(n) makes AfxWinMain return n. AfxGetMainWnd returns the app's window on the main thread. Templates are destroyed once. ProcessShellCommand returns FALSE when FileOpen fails.